Sharing a program from the program viewer fails for large programs. Today the viewer always puts the whole text into a form field, and a long program can exceed what the server accepts in a form's fields, so the share is rejected. A long program should still share and arrive whole on its page. A program too large for the server to take at all should not be sent, and the person should be told why.

Right now clickShareCode builds one form with uId, msTitle and msSource, where msSource is textview_->text(), and posts it whatever its length. The server caps a form's fields at 16 MB. Url-encoding can triple a byte at worst, so a program of a few megabytes can already pass that cap. The server takes multipart uploads up to a larger bound. So the fix is to send long programs as a file part, not to trim or split them.

I'll keep the form path for small programs, since it is what works today. At or below kProgramInFormBytes (4 MB, which tripled stays under 16 MB) msSource stays a form field. Above that, up to kMaxSharedProgramBytes (64 MB, the upload bound), it goes through RequestHelper's upload as the file part "msSource". The file is named after the program plus ".txt" and typed "text/plain; charset=utf-8". For that, kShareProgram declares msSource as an optional field and also as a file. Past the upload bound I show kProgramTooLargeMessage and send nothing.

The viewer test should build lines of about 4 KB until the program passes the form bound. It then checks that the fields are exactly access_code, msTitle, type and uId, with one msSource file whose bytes equal the program, and that the panel shows. Next it grows the program past the upload bound and checks for the alert, no new request, and no popup. A matching server test should confirm that a million-line file part is kept whole.